Once the theme text window is open, the editor is hidden, so there is no way to see what the theme being built will look like. Users need a theme preview they can open from the theme text window, like the one the editor's File menu is getting, showing the colours and fonts the editor holds.

The theme text window builds its menu through addItem with FlSave, SPP and exit, and it can show the startup picture preview. It cannot show the theme itself. The editor is getting a "Theme &Preview" entry that calls app::show for the preview window. The preview window takes its values from the editor through app::window. So opening it from here works even though the editor is hidden, and I only need a slot that makes the same app::show call. I won't pass the values myself. That way the preview keeps following the editor and stays live through the editor's value-change reporting.

I'll append the item as "TPV" after exit, with the same "Theme &Preview" text. Unlike SPP, it starts enabled, because there is always an editor to read from. The existing windowShape test, which lists the file menu's actions and their names, texts and enabled states, has to add this fourth entry in that order. A preview test should probably check that the entry opens the window.